Screen readers cannot tell which fees in the detail fee grid are selected. The tick box in the first column is only a picture, so it is announced as nothing useful. Each check-column cell should report whether its fee is selected. Text columns should report no check state at all.

The fee list feeds the grid through GetCellText, and the check column carries only a picture. An accessibility layer has nothing to read a checked or unchecked state from. The cell text therefore needs an optional check state: true or false in the check column, and unset in text columns. If I used a plain bool, a description column would read as "not checked" when it is not checkable at all. I expect TDetailFeesDataList to set Checked from the fee's selection when it fills column 0. The grid's accessible cell can then turn that into checkable and checked states, as the client grid already does for its tick column.

The test uses one payment, Carl's JQ 20000001, and selects fee 002 while 007 stays unselected. I find each fee's row with FeeIndexOfId and look up its Id through feeById. The test then checks that column 0 reads true for 002 and false for 007, and that column 2 has no value. This pins both states and the "not applicable" case.